In this file, the helper that draws a single text to the screen, a DXF file or the CAD entity list is forward-declared near the top of an anonymous namespace. Its body lives far below, in a second anonymous namespace reopened after `placeWaitingTexts`. This makes the file harder to read: the declaration and the definition drift apart, and the namespace is split in two. Please tidy this up so the helper is defined once, next to the other internal text helpers it relies on. Text output on screen, in DXF and in CAD entities must stay exactly as it is.

Right now `drawText` is declared without a body inside the anonymous namespace, just after `shownHeight`. Its body comes much later, in a separate `namespace { ... }` block placed after `placeWaitingTexts` and before `solid`. The body computes `h` with `shownHeight`, wraps its work in `guard`, and switches on `modeOf(r)`. For `kScreen` it calls `FontStuff` with pan-adjusted coordinates. For `kDxfFile` it maps the point through `dxfPoint`, widens the DXF extent with `textSpan` and `r.dxf.reach`, encodes the last field of `textRecord`, and writes the record. For `kCadEntities` it hands off to `cadText`. Any other mode does nothing.

The forward declaration exists only because `placeWaitingTexts`, and possibly other code above the old definition, calls `drawText` before its body appears. Nothing here needs it to sit in its own namespace block. I want to move the whole definition up into the first anonymous namespace, directly after `textSpan` and before that namespace closes. Then I can delete both the forward declaration and the trailing namespace block. At that point `textSpan`, `shownHeight` and, probably, `dxfPoint`, `textRecord`, `writeDxf`, `cadText` and `guard` are all declared above it. I still need to check that each of them is visible before the new position, because any that were declared only further down would break the build. Callers such as `placeWaitingTexts` come after the namespace closes, so they still see the definition.

I could instead keep the forward declaration and just merge the two namespaces. That would leave the declaration and definition far apart for no reason, which is the very problem I'm fixing.

The body moves over word for word, so behaviour doesn't change: the same height fallback, the same `guard`, the same switch cases. There is no new logic to test. The existing tests that place waiting texts in screen, DXF and CAD-entity modes should pass unchanged. In particular, DXF output should still have identical text records and the same extent growth from `r.dxf.reach`.